The generated sound effects do not hold up in play. They are rendered at a mix of 11025, 22050 and 44100 Hz and at 8 or 16 bits, so the mixer's conversion can fold content back as aliasing. Most are allowed to last up to five seconds, so a sound the game asks for again on the same channel, such as purchase clicks, menu keys or hits under the PK, waits behind the previous one. Some also peak too close to full scale to mix with other channels. Every effect should be rendered at 44100 Hz, should end before the game next needs it, and should peak with headroom but above the 8-bit floor.

Today each entry in kMenu, and likewise in kBattle, gives a file name, a sample rate, a bit depth, a level value and the generator function. The rates and depths vary per sound, and most of the 8-bit ones are at 11025 Hz. The sound-file test only limits the gun sounds and the reload, and gives 5 s to nearly everything else. It accepts peaks from -12 dB up to -1 dB and any of the three rates. That leaves jingles and blips long enough to pile up on a channel, and peaks too hot to sit under other channels without clipping.

I will stop choosing a rate and depth per sound. If everything is rendered at the mixer's full rate, nothing folds back when it is converted, so those two fields go. In their place each entry carries a small integer and a duration in seconds, and I raise the level figures of every sound but the P220 so those sounds sit lower. The durations come from timing budgets and are the quickest the game asks for that sound again on its channel, or for whatever follows it there. A row of purchases clicks every 2 ticks and a choice label every tick. The result screen opens 20 ticks after the clear. Short comments above each table record these budgets so the numbers can be checked against gameplay later.

I need to watch the edge cases at the low end. The key3 and damage sounds get 0.075 s, and menu.wav 0.07 s. In the other file, the PK's budget is 0.1 s, because it fires every tick with its sound on every other tick and shares a channel with the player's hurt. Cutting these generators this short must not remove the body of the sound. That is why the gunshot path in the other file gains compression after the first crack, before saturation. I should also check that the quieter levels still clear the 8-bit floor.

The sound-file test has to change to match. Each file's max_seconds should equal the budget in these tables. The rate check should require 44100. The peak window moves to between -20 dB and -3 dB, leaving room for other channels while staying audible. The existing check that no two files share identical data should stay, since shortening the sounds could make two blips come out the same.